A run can now draw the camera straight into the streamed pictures instead of showing it in a window on the desktop, but nothing measures what that costs. Before anyone recommends one way over the other, the benchmark should report it. It should cover a whole run on a still desktop, with one viewer at 15 pictures a second and the test camera at 15 a second. It should give the CPU time per second for the camera in its own window and for the camera drawn in, how many MCU rows each picture encodes, and the ratio of the two CPU costs.

The benchmark program currently measures three things. The first is the microphone's cost. The second is the camera preview's cost into a window on Xvfb, against a bare GStreamer pipeline. The third is audio delay. `main` runs them in that order after `gst_init`. None of these covers a whole `StreamRun` with a camera attached, and none covers the new `cameraInPicture` setting, where `StreamRun::AttachCamera` opens `CameraFrames` and hands them to the grabber instead of opening a `CameraPreview` into a host window. What this path costs in CPU, and what it does to the encoder's work per picture, is exactly what I want to know before telling users to prefer it.

I'll add a measurement that builds the same run twice, once for each mode, and compares them. The camera sits at `CameraPlace::TopLeft`, which is where drawn-in frames land. For the window case I create a 352×288 simple window at (8, 8) on the Xvfb display and map it, then pass it as the `CameraChoice` window. For the drawn-in case I create the same window but leave it unmapped and pass 0 as the window, so the desktop stays the same apart from where the camera ends up. The settings are `DefaultRunConfig` with a free port and rate 15, plus the camera choice and `cameraInPicture`. The run is started inside the existing `CpuPerSecond` helper's setup step and torn down in its second step, so probably only the steady state is timed.

A run only encodes when someone is reading, so I start a viewer thread with `fixtures::StreamReader`. It connects, reads the response header, then reads parts with a 2000 ms timeout until an atomic flag clears. I wait 1500 ms for the viewer to settle and then snapshot the grabber's work counters, `pictures` and `encodedRows` (probably from `engine/CaptureLoop.h`, which I include for that). In teardown I take the differences, clear the flag, join the viewer and reset the run. Rows per picture shows whether the drawn-in camera forces more of the picture to be re-encoded. If the camera changes every picture at the same rate as the pictures, the corner region should count every time in both modes, because the mapped window is itself on the captured desktop. If no picture was counted, I report 0 rows rather than divide by zero.

There is one caveat in the comparison. This process's CPU time leaves out the X server's work to composite the preview window, so the window case looks cheaper than it really is. I say so in the header comment instead of trying to sample Xvfb's usage, which would tie the benchmark to how the server is launched. The printed line gives both costs in ms per second, both rows-per-picture figures, and the ratio drawn / window.

I also tidy the includes while I'm there. `<atomic>` is needed for the flag, and `<span>` moves after `<random>` so the list is sorted. `main` calls the new measurement after `Camera` and before `AudioDelay`. The Xvfb display is shared, so destroying the window and closing the X connection at the end of each run matters. Otherwise the second run would see the first run's window on the desktop.

Correctness of the drawn-in path isn't this program's job. The device test exercises it: colour bars at offset (8, 8) in decoded pictures, `run->camera()` null and `cameraFrames()` set, and after the camera fails, `CurrentResult` reporting the loss while JPEG parts keep coming. The benchmark only needs to run to completion, connect a viewer, and produce non-zero picture counts in both modes.